Printing a large analysis table straight to a PDF file is a blind, all-or-nothing wait. There is no page count to watch and no way to stop it. If the job is stopped or fails part-way, the file that was already at that path is lost and a broken one sits in its place. What I want is progress reported page by page against the total, a way to cancel, and a target file that changes only when every page has printed. A cancelled or failed print should leave the old file untouched and no stray files beside it.

Today `GridPrinter::print` lays out for the device, opens a painter and paints each page from first to last, returning a plain bool. No caller can learn how far the job has got, and none can stop it. The dialog path, `printThroughDialog`, hands each view a callback that takes only a `QPrinter&` and returns bool. When the printer is set to PDF output, Qt writes directly into the chosen file. So the old file is overwritten from the first page on, and a failed job leaves a half-written PDF. A bool also cannot tell "the user stopped it" apart from "it broke".

I mean to give the grid printer a second `print` overload that takes a `PrintProgress` and returns a three-way `PrintResult`. Before each page it calls progress with pages done so far and the page total (`page - first`, `last - first + 1`). If progress returns false, it ends the painter and reports Cancelled. After the loop it reports the full count once more. The bool overload stays and forwards with an empty progress, so existing callers and the earlier tests keep working. `AnalysisWindow::printGrid` passes progress through. `PredictionView` and `BacktestView` print a single picture, so they take the new callback shape, ignore progress and map their bool onto Printed or Failed.

Protecting the file is a job for the dialog side, not the grid printer. The grid printer's comment will say the output of a cancelled job is the caller's to drop. The wrapper, `printToWholeFile`, will probably point the printer at a temporary file in the same directory and run the job there. It moves that file over the target only on Printed, and deletes it otherwise. In every case it must restore the printer's `outputFileName` to what the user chose. Patching this inside each view would repeat the same logic, and a `QPagedPaintDevice` has no file name to work with anyway.

There are a few edge cases. Cancelling after page two means progress has seen 0, 1 and 2, and the last report is 2 rather than the total. A job can also paint every page and still fail; the temp file has to go then too. If `painter.begin` fails, the result is Failed before any report. The return value of the final progress call is ignored, because stopping after the last page would make no sense.

The test should drive a 2000-row division table through the wrapper with a real `QPrinter` in PDF mode, over a target already holding "old". It covers three runs: finished, cancelled after two pages, and failing after its pages. Each run should check the result, the restored output name, and that exactly one file remains in the directory. The file should start with "%PDF" only when printing finished. Progress reports should run 0, 1, 2… against a fixed total above three, and end at the total or at the cancel point.